The Google Takeout batch migration test does not check that event reminders survive migration: the "Call New York" event is expected with an empty reminder field even though it carries several reminders. Yearly and monthly-by-day rules with an end date are also never checked. The test should require that the first reminder is kept and that these recurrence shapes migrate intact, each record exactly once.

EveryTakeoutShapeMigratesEachRecordOnce builds a list of expected pipe-separated lines and asserts that each one appears via HasLineStartingWith. Today the "Call New York" line ends in "Video||", meaning the test accepts an empty trailing reminder field. That event has four reminders in the fixture, so the test passes even when every reminder is dropped. I want the line to end with the first reminder, 30 minutes before start, rendered as a negative timedelta, "-1 day, 23:30:00". I am adding a comment saying why that string looks odd. Only the first reminder is encoded, so the check pins the first one and not all four.

I am also adding two recurrence shapes the list does not yet cover. Pi day is an all-day yearly rule with BYMONTH and BYMONTHDAY. Invoices is a monthly rule with INTERVAL 3, BYMONTHDAY 15, and an UNTIL given as a UTC datetime. The Takeout fixture probably needs these events added, and the migration code probably needs to carry reminders through, so both still need a look. Since the matching is by prefix, the full rrule dict text, including the datetime repr in UNTIL, has to match exactly.